Reading an archive from the standard input is not possible today. A user cannot write `cat s.lzh | tool t -` or `tool l - < s.lzh`. The archive first has to be saved to a named file. I want "-" as the archive name to mean the standard input for the commands that only read: l, v, t, x, e and p. This should work whether the input is a redirected file or a pipe. Commands that would write the archive should refuse "-" with a clear usage error, because that case cannot be made to work.

Right now, opening an archive stats the path and may look for numbered pieces such as ".001". A "-" is treated as an ordinary filename and fails or misbehaves. Members are read at the offsets the headers give, so the source has to be seekable. A redirected regular file is seekable and can be used in place by duplicating the descriptor, taking its size from fstat. A pipe cannot seek. I could teach every reader to stream instead, but that touches all the decoding paths. It is simpler to copy the pipe into an unnamed temporary file under TMPDIR or /tmp. If O_TMPFILE is not available, I fall back to a mkostemp file that I unlink straight away.

Edge cases: a terminal on stdin should be refused with a hint to use a pipe or <. A directory should be refused as "not an archive". Short writes and EINTR during the copy need handling, and a full disk should be reported by name. At the command level, "-" with any letter outside l, v, t, x, e and p is a usage error. The message should explain that a file literally named - is reached as ./-.

The test should drive the real command with stdin swapped out. It should run l on a redirected file, and t and x on a pipe, then check each report and that the extracted bytes match. It should also check that u with "-" returns status 2 and says the standard input is only read. The member is over 5000 bytes, and t and x read the archive through a pipe, so the pipe copy really has to run.